Changing a column's or row's read-only setting leaves the current cell where it is, even on the changed line, so it is not re-placed where it may stand. A column or row also cannot tell whether its own combo belongs in the stream. Both should work.

Today TtsColRowBase::SetReadOnly only invalidates when the flag changes. Nothing re-places the current cell, even when it sits on the column or row that changed. Placing differs by kind: a column checks CurrentDisplayCol against its display column and calls PlaceCurrentCol, while a row uses the display row and PlaceCurrentRow. So I'm adding a pure virtual hook that TtsCol and TtsRow override, and SetReadOnly calls it after invalidating. The edge case is a current position outside 1..Cols (or Rows). There the hook places at 1. If the current cell is on this line, it re-places at the same index; otherwise it does nothing.

Combo() returns the combo whatever the button type, but the stream should hold it only for a btCombo object that has one. I'm adding a predicate for that, mirroring TtsCellElement's. The streaming code probably needs a look to use it. A test should pin down that a combo made before btCombo is set is not stored, and that it is stored once btCombo is set.